On Windows, the user-rules store breaks when the account or profile path holds characters outside the active ANSI code page. A common case is a Chinese user name on a machine set to a Western locale. APPDATA or USERPROFILE is read through the narrow environment, and paths pass through narrow std::string conversions. As a result, the rules folder cannot be found, or it resolves to a mangled location, and remembered keyword-to-category rules are silently lost. Loading and saving user rules should work for any user name and any folder name. The path strings given back to callers should be UTF-8.

Today `_getenv` calls `std::getenv` on every platform. On Windows that returns the ANSI-code-page form of the variable, so any character the code page cannot represent is already gone before `_settings_base` builds its path. The code then makes paths with `fs::path(std::string)`. On Windows that constructor also interprets the bytes in the ANSI code page, not as UTF-8. Going the other way, `user_rules_path` and `_write_store` call `path::string()`, which converts back to the code page and can throw or lossily replace characters. So there are three separate points of failure: reading the environment, building paths from strings, and turning paths back into strings.

I'll keep this file's internal strings in UTF-8 and go through the shared helpers in `text_path.h`. Those are `text::to_path`, which builds a path from UTF-8, and `text::path_str`, which turns a path into UTF-8. Other modules are being moved onto the same pair, so every path boundary in the program converts the same way. On Windows, `_getenv` will read the wide environment with `_wgetenv` and hand the `wchar_t*` straight to `fs::path`, then convert it to UTF-8 with `path_str`. Widening the ASCII variable name by copying its chars is enough, since the names are fixed ASCII literals. I could have returned an `fs::path` from `_getenv` directly. But `_settings_base` tests emptiness on a string, and the non-Windows branch stays a plain `std::getenv`, so returning a UTF-8 string keeps one signature for both platforms.

`user_rules_path` returns `std::optional<std::string>` and its callers depend on that. So it stays a string, now UTF-8, and `load_user_rules` and `save_user_rule` turn it back with `text::to_path` before calling `_read_store` and `_write_store`. `_write_store` passes `text::path_str(file)` to `atomic_file::write`. That function takes a string, so it probably needs to open files from UTF-8 on Windows too; that still needs a look. On POSIX, both helpers should be identity conversions, so behaviour there should not change. The fallback order is unchanged: APPDATA when set and non-empty, then USERPROFILE or HOME, and nullopt when both are empty.

A test should set APPDATA to a directory whose name holds Chinese characters. It should then check that `user_rules_path` returns the UTF-8 spelling of that folder. After that, `save_user_rule` followed by `load_user_rules` should round-trip a rule. On Windows this matters most under a non-Chinese system code page, which is the case where the narrow environment loses the name.